The snapshot tests only compile when the golden-image directory setting expands to a bare string literal. We want every golden comparison, including the side-menu-over-home test, to build and find its reference image however that directory path is supplied to the test build.

Right now each golden check, for example the one for side_menu_over_home.png, builds its path by writing QUILLORA_GOLDEN_DIR next to "/side_menu_over_home.png". That works only through adjacent-literal concatenation, so the macro has to expand to a quoted literal. If the directory comes in as a const char* variable, a std::string, or any other expression, the code stops compiling. Fixing the build definition in one place would not help, because the assumption is copied into every snapshot test.

I will wrap the macro in std::string and append the file name with operator+. That works for any value that converts to std::string, including a literal, so the current setup keeps working. I also need to make the same edit in every other golden test: toast, HUD, alert, head pages, render tests and the rest, so none of them still depends on a literal. I still need to confirm that matchesGolden accepts a std::string for its path, or something a std::string converts to. The expected file names stay as they are. The test that matters is that each suite still builds and still compares against the same reference PNGs.